First-generation devices in bootloader mode (USB 0x16D0:0x0E9A) cannot be updated from the tool today. It can read and patch a hex file for that bootloader, but it never talks to the device. The window cannot tell whether such a bootloader is attached, and it always reports that no first-generation update is running. The tool should find this bootloader on its own and show its bootloader and application information. It should write the prepared image, verify the result against the image's checksum and start the new application, with progress and result messages shown along the way.

Right now cBootloader only prepares an image. OpenFile reads the file through cIntelHex with 16 KB pages, patches it, computes the checksum and resets bytesDone and currentSectorCode. Refuse records a reason in refusal. Apart from the three flash constants, nothing else exists: no device handle, no timer, no signals. So MainWindow cannot drive a first-generation update. Gen1BootloaderUpdateRunning returns false unconditionally, and CurrentLinks fills in usbBootloaderGen1 nowhere.

I want the class to become the whole update engine for this bootloader. It will own a hid_device_ pointer and a QTimer that services it. It searches 0x16D0:0x0E9A at a rescan tick and drops to a faster tick once the device is found, and it reads one reply per tick. The bootloader's commands go into an enum covering SYNC, INFO_BOOT, INFO_APP, FINISH, CHECKSUM, WRITE, ERASE and START_APP. The other window links are cUsbHidLink objects, and subclassing that is the obvious route. But this protocol mixes short command reports with raw 64-byte data reports and steps through erase, write and checksum one tick at a time, so I'd rather not bend the shared link to fit. SendCommand covers both kinds: code 0 sends the next 64 data bytes, and any other code sends an address and value. It returns -1 without a device, or for code 0 without data.

The engine must hold no widget. A box shown from inside a tick would block the engine's own timer, so a lost device would go unseen while the box is open. BoxThen therefore queues the MessageRequested emit, together with whatever has to follow the box, onto the event loop. The window turns the FwMessage into a parentless warning or critical box.

Erasing needs the sector of every address. SectorCode returns -1 outside 0x08000000 to 0x080FFFFF. The first 64 KB uses 16 KB sectors, the next 64 KB is code 32, and above that the sectors are 128 KB, numbered offset/0x20000 + 4. Each code is the sector number times 8. The last erasable code is 87, because 88 is the bootloader itself. Each sector is erased before the first chunk that falls into it, and blank chunks are skipped. OpenFile must also clear chunkData and chunkRemaining, so that a chunk pointing into a replaced image can never be sent. StartUpdate does nothing when the image has no segments. Otherwise it resets confirmed and errorCount, marks the update pending and running, and emits UpdateStarted. The destructor stops the timer and closes the device, but leaves hid_exit to whoever owns every HID user. The PID property is stored only, since the search always uses the bootloader's own product id.

The window needs more wiring. I have to create UsbBootGen1 and connect the progress bar, connection, info line edits and message signals, then enable polling. It has to be added to the destructor's disconnect list and reset before the other links. CurrentLinks should report UsbBootGen1->Connected(), Gen1BootloaderUpdateRunning should return UpdateRunning(), and the test fixture needs an accessor for the new link. I also still need to check the link-state logic that reads usbBootloaderGen1.

Tests should pin down several behaviours. SectorCode must hold at its boundaries: just below FlashStart, 0x0800FFFF and 0x08010000, 0x0801FFFF and 0x08020000, the last flash byte, and one past it. SendCommand must return -1 without a device. StartUpdate must stay idle with no image. OpenFile must clear any pending chunk. setPID must not change which device is searched. MessageRequested must arrive only after the tick that asked for it. Finally, Gen1BootloaderUpdateRunning must follow the engine.